When one container kind in the ListTextsAgreeWithTheWritingTools test hits a failing assertion, for example ffmpeg failing to write the sample file, the whole test stops there. The kinds after it (m4a, flac, mka, wav, in that order) are never checked, so one problem hides any others. Each kind should be checked on its own: a fatal failure should end only that kind's checks, and every kind should still report its results, labelled by its extension.

The test loops over a table of extensions, codec arguments and kind names. For each one it sets a SCOPED_TRACE, writes a sine file with ffmpegSine under ASSERT_TRUE, and then compares the list row against ffprobe's output. It uses continue to skip the duration and tag checks for mka and the tag checks for wav. The trouble is that gtest's ASSERT_* macros fail by returning from the enclosing function. Inside a plain for loop that function is the test body, so the first fatal failure ends every remaining iteration too.

I want the fatal assertions to stop only the current kind. The smallest fix is to turn the loop body into a lambda that captures by reference and is called at once. ASSERT_TRUE then returns from the lambda, and the loop goes on to the next kind. The SCOPED_TRACE still lives inside each call, so each failure is still labelled with its extension. The two continue statements have to become return, since they now leave the lambda. Their effect stays the same: the rest of that kind's checks are skipped. I could move the body into a separate helper function, but it uses many locals, including state, tags, folder, probe, row and col. Passing all of those would add noise. Making the test parameterized would be a bigger restructure than this needs. Switching ASSERT to EXPECT would let later lines run against a file that was never written.

The lambda captures the structured bindings ext, codec and kindName by reference. That needs C++20 support. The file probably builds with C++20 already, but I still need to check. For verification, I want a failure forced in one kind to still leave the other kinds running and reporting, each with its own trace.